At startup the program gives its main window the program icon while it is still being built, before the start reminder is even shown. Loading that icon happens ahead of the reminder's first paint, so the reminder takes longer than it should to appear. The reminder should show as soon as possible. The reminder and the main window should still end up with the same program icon, set only once. This must also hold when the reminder is never painted at all.

Right now the Program constructor calls main_->setWindowIcon(reminder_->windowIcon()), so the main window gets the reminder's icon before Wire() and well before ShowStartReminder. ShowStartReminder already defers expensive work: LoadWhileReminderWaits watches the reminder for its first Paint event, then queues main_.LoadControls() with a zero-delay timer so the paint reaches the screen first. Icon loading doesn't follow that pattern, so it adds to the time before the reminder appears. The reminder should get its icon from dialogs::ProgramIcon(), and the main window should copy it from the reminder, but only after the reminder is visible.

I'll move all of this into a new private member, Program::GiveIcons, guarded by an iconsGiven_ flag so it runs only once. It sets the reminder's icon from ProgramIcon() and then gives main_ the reminder's icon, which keeps the old "the reminder's icon is the program's" relationship. LoadWhileReminderWaits is in an anonymous namespace and can't call a private member of Program. So rather than making it a friend or passing the whole Program, I'll give it a std::function<void()> and have ShowStartReminder pass a lambda that calls GiveIcons. In the queued callback the icons are set just before LoadControls, so the main window has its icon before it loads and is shown.

There are a few edge cases. If the reminder is never painted, for example because the desktop closes it or never shows it, the timer never fires. So ShowStartReminder also calls GiveIcons after ShowReminderModal returns. The flag makes that second call harmless in the normal path, and it also covers any later call to ShowStartReminder. The reminder's own icon now arrives after its first paint, so its title bar may update a moment later. That is the trade-off I'm making for a faster first paint. Whether frmMoney still loads an icon in its own constructor needs a look, since that would bring back the startup cost. The header needs the GiveIcons declaration and the iconsGiven_ member, and this file needs <functional>.

A test should pin down three things. First, constructing Program leaves the main window without the program icon. Second, after ShowStartReminder returns, both the reminder and the main window carry the same icon, whether or not the reminder was painted. Third, when the paint path runs, the icons are already set by the time LoadControls is called.